PDFs written by the tolvane-export command-line tool contain only sheet images, so their text cannot be searched, selected or copied. Users want an option to make the exported PDF searchable by recognising the text on each sheet. If the language data that recognition needs is missing, the tool should refuse at once and name the package to install. While it runs, progress should show the slow recognition stage.

Today `write_pdf` fills the export request with the run, the first decoded source, the keep-existing flag from `--force` and the identities, and nothing else. `show_sheet_progress` always draws a "sheet" bar from `sheets_written` over `sheet_count`. The pipeline is gaining a recognition stage, and the request now takes an engine pointer and a language string. So when `options.ocr` is set I pass `app_tesseract_engine()` and `options.ocr_languages`, and otherwise nullptr, which keeps the plain image-only export unchanged. Parsing of `ocr` and `ocr_languages` probably lives in the tool options and needs a look. Recognition is what lags, so the progress callback draws a "text" bar from `sheets_recognized` while `recognizing` is set and that count is behind `sheet_count`. After that it falls back to the sheet bar. This follows the same rule the windowed app uses for its status line.

Missing tessdata should not turn up halfway through a long export. In `main` I check `app_ocr_languages_installed` right after the version handling and before SDL starts. If a language is missing, the tool prints the requested languages and which package to install, then the usage text, and exits with `kExitUsage`. The package name goes into a 64-byte buffer. Tests should pin down several things. An export without OCR must match today's output. A missing language must exit with the usage code and name the package. The progress bar must switch from text to sheet once recognition catches up.